The linear verification pass ignores a cancel today. Once the device's Abort sets the flag, the linear searches still run every scan line to the end, and a Code 39 frame verified under a cancel still comes back decoded. That includes the GS1 DataBar search and the second read of a tilted DataBar along its measured angle. A cancel should stop the pass promptly: no new search line starts after the flag is seen, no scan is graded, and no decode is reported. This matters because an aborted verification should neither keep the device busy nor produce a result.

Right now the linear pass runs to its end under a cancel. The existing test says so: with `abort_verification` set, a rendered Code 39 frame still gives `Decoded1D()` equal to 1. The searches treat each scan line as a candidate. Nothing checks the flag between lines, so an Abort that arrives mid-pass is only noticed by the caller afterwards. I want each search to check the flag as a line starts and stop there. I prefer that to a single check at the top of the pass, because an Abort usually arrives while a search is already running.

For DataBar I need evidence that this holds on both of its paths. First, with RSS enabled through `SetContextRssEnabled(2)`, the DataBar search runs first in the linear pass. If the candidate hook sets the flag as the second line starts, the hook should see exactly two calls. There should be no decode, `symbology` should stay 0 rather than 12, and `committed_scans` should be 0. The unhindered run has to start more than two candidates, or the cancel proves nothing. In that run the symbol should read with symbology 12 and graded scans. The existing `CandidateCount` probably supports this through a shared helper that runs the search twice, and the same helper serves the plain linear-road test with the composite and PDF searches switched off.

The tilted case is subtler. A DataBar drawn at 5 degrees is read once and then read again on lines stored along its tilt, and it is graded there. I want the abort to land on the second of those stored lines, not somewhere earlier. So the helper takes the unhindered call count and `scan_count`, asserts there are more than two stored lines and more calls than lines, and aborts at call `calls - lines + 2`. That needs `scan_count`, so the support header has to include the scan memory header, and it needs gtest for its own expectations.

The edge case I care about in that test: the decode found before the tilted re-read was graded on lines that the stored lines replaced. A cancelled verification must not fall back to that earlier decode, so I expect `Decoded1D()` to be 0. Unhindered, I expect one decode and a nonzero `scanSlope`, which shows the tilt path was actually taken.